Several test files each make their own uniquely named scratch directory under the system temp path and delete it by hand. Some standalone tests call remove_all only at the end of the test body, so the directory can be left behind whenever a test stops early. I want one shared temp-directory helper that every test uses, with automatic cleanup.

Today the PictureLoader fixture builds Dir in SetUp from temp_directory_path plus "loomstep-pictures-" and a std::random_device number, and removes it in TearDown. The CLI fixture copies the same pattern. The GIF writer and save-pipeline tests repeat it inline and end with std::filesystem::remove_all(Dir), which never runs if the test leaves early. I plan a small RAII class in a shared test header whose destructor handles cleanup. Each fixture then holds a Temp member and a const reference Dir bound to Temp.Path(), so the existing Save and Write helpers keep working unchanged.

Two things matter here. First, the reference is initialised from Temp, so Temp must be declared before Dir. Second, Path() has to return a reference to a stored member, not a temporary. The save-pipeline test never created Dir itself and relied on create_directories of a subfolder. If the helper creates the directory, that call still succeeds. The writer test counts exactly one entry in Dir, so the helper's directory must start empty. I still need to check that the destructor swallows filesystem errors rather than throwing. The existing tests are the check that paths and cleanup still behave.